The window tests still reach into the main window through its old form class, TFormMain. They read its controls as public members (RzBitBtn2, RzButton1, RzListView1, RzMemo1 and others), and some read a global RowChosen. The main window is becoming a Qt MainWindow. Its controls are no longer exposed as fields, and the results list is a ResultsView. The keyboard tests, along with the layout, parameter-map and real-dialog tests, need to work against that window. They should still check the same behaviour: focus stops, the tab cycle, and the keys that open the dialogs.

Right now the keyboard tests take window_->Form() as a TFormMain& and use its public members directly. onlyTheFourControlsTakeTheFocus builds its list of focus stops from form.RzBitBtn2, form.RzButton1, form.RzListView1 and form.RzMemo1. tabGoesRoundTheFourControlsBothWays builds a cycle from the same controls and compares QApplication::focusWidget() against form.RzBitBtn2. The key test that opens the dialogs picks form.RzButton1 or form.RzBitBtn2, and it clicks row 0 of form.RzListView1 when it is exercising export. Every one of these depends on the form handing out its widgets as fields.

The window those tests build on is now MainWindow, so window_->Form() returns that type. Its children are reached by object name rather than as members. The controls keep their names (the layout test already calls findChild by name, and it compares objectName), so looking them up by those names works. A typed lookup through ControlOf<T>(form, "name") returns the exact class each caller needs: QPushButton for the two buttons, ResultsView for the list that ClickRow takes, and ParameterPanel for the memo area. I prefer this to adding accessor methods for every widget on MainWindow. That would grow the public surface only so tests can read it. The dialogs are the exception, because OpenDialog() and SaveDialog() are real seams that tests reach into. A plain findChild<QWidget*> would also work for the focus list, but the typed form fails loudly when a control changes kind. It also gives ClickRow the type it expects.

The test logic itself stays the same. The window is still resized to a height of 400 so that a hidden stop would scroll the box. The cycle still ends back on the first button, and it is still reversed when Shift is held. Each step still compares the focus after a Tab click. The dialog test still switches to the save dialog after loading KVL_SAMPLE_REPORT and choosing a row. One thing to watch is that the lookup must return the very same widget pointer as focusWidget(), and not a wrapper or an inner viewport. I need to check that ResultsView and ParameterPanel are themselves the widgets that take focus, and not children of them.

The same switch has to happen in the other window tests. The layout test's texts and looks checks read the header and pixmaps, the real-dialogs test clears the Chooser of each dialog, and the parameter-map test needs a replacement for the old global RowChosen, probably Report().RowChosen(). Any helper that used the global FormMain has to find the window among the top-level widgets instead. Includes move to the ui/ and app/ paths.

A test should pin down that each lookup finds its control, so that a renamed object fails clearly instead of crashing. It should also confirm that the four named controls are still the only ones that take focus, and that Tab and Shift+Tab go round them in order.